The DFT enlargement runs three colour planes through four long transform passes with no way to follow or stop it. Each plane's passes run start to finish, so a caller cannot show how far a large image has got, and a cancel cannot take effect until the whole image is done. The Lanczos3 and hybrid resizers are gaining progress and stop support at the same time. The DFT resizer should report its work steadily across all four passes of every plane, and it should stop soon after a stop is requested rather than finishing the remaining passes.

Today all four passes of the DFT plane, forward_rows, forward_columns, inverse_rows and inverse_columns, go through for_line_groups. That helper hands out groups of kLanes lines one at a time from an atomic counter to each worker's lane buffer. Nothing is told when a group finishes, and nothing can stop the loop. dft_interpolate_with runs the four passes back to back, so a plane is all or nothing.

for_line_groups is the single place where every unit of work passes, so reporting and stopping belong there. I'll give it a RunProgress pointer and a per-group unit count. After each body(g, buf) it calls add_units. The loop condition also checks stop_requested, so no new group starts after a stop, while groups already running finish normally. The other approach would be checks inside each pass body, but that spreads the same code over four lambdas. It would also leave the atomic counter handing out groups that are then skipped. Each pass passes m.progress, which is stored on Impl by dft_interpolate_with, so the pass signatures stay as they are. The null pointer stays allowed: the default argument is nullptr, and stop_requested and add_units probably treat null as "no progress".

For the unit size I'll use the transform length of the pass, the plan's n for fwd_rows, fwd_cols, inv_rows and inv_cols. That weights a group by roughly how much work it is, instead of counting groups as equal across passes with very different line lengths. A small to_units helper does the int-to-uint64 cast. The total has to match exactly what gets reported, or the bar will never reach the end. dft_interpolate_units therefore adds up group_count times n for each pass, using the same line counts the passes use: H, 2W, the stuffed row count R (from m.rows.size()) and W2. The caller in the resize image code sets three times that total and can skip colours once a stop is seen.

There are edge cases after a stop. Inside a pass, skipping groups leaves the output partly filled. In inverse_rows, skipping groups leaves some bands never taken from the pool, and in inverse_columns some bands are never given back. Both are fine, because the plane is abandoned and the caller returns a stopped status without writing the BMP. The header comment should say plainly that out is incomplete after a stop. Between passes, dft_interpolate_with must return as soon as stop_requested is true. The next pass must not run on a spectrum that is only partly computed: inverse_rows would gather from tiles that were never written. A pool reset at the start of the next plane is not a concern either, since the colour loop breaks. A count of 0 still returns early without touching progress.

The reindentation of the access specifiers and the long expressions in dft_interpolate_memory is formatting only; the arithmetic is unchanged.

Tests should check three things. First, a full run with a progress object reports exactly dft_interpolate_units per plane, so three planes reach the set total. Second, with a stop requested up front, no units are reported and the passes do not run. Third, a run with a null progress gives the same bytes as before, so the existing resize outputs stay the same. The fuzz harness going through every resizer should also cover the null-progress path.